When the viewer mutes the speakers and then ends abnormally (killed or crashed), the speakers stay muted. They also stay muted afterwards, because only a clean exit unmutes them. The mute should be undone on every kind of end. A viewer started after a killed one should unmute what that viewer muted, but only if the speakers are still muted and were not muted before it. The test fake mixer has to support this.

Today ExitInstance calls SetSpeakerMute on the app's own mixer, so only an orderly exit unmutes. The undo is moving to the shared machine-change put-back path. That path can run from any end of the process and later needs a record to hand to the next start. A callback that holds a reference to the viewer's mixer could outlive it or run at an awkward moment, so the put-back gets a Mixer handle of its own through a new virtual Another(). AlsaMixer returns a fresh AlsaMixer. FakeMixer in the test helper must implement it too, otherwise it won't compile.

For the fake, tests need to see the effect of a put-back on the same state. So Another() returns a small Handle that forwards Open, Muted, SetMuted and Another to the originating FakeMixer. Another() is const, so I const_cast to count requests in `handles`. That lets the test pin down that a put-back asks for exactly one handle when something changed and none otherwise, and that the final mute state still matches.